Several drawing functions have comments that begin with a step number ("Step 4", "Step 8", "Step 11"). These numbers point to an ordering that a reader cannot see or verify. They should go, leaving each comment to describe only what its function draws.

The comments above drawTimeAxis, drawPoints and drawFitCurves open with "Step 4:", "Step 8:" and "Step 11:". Those numbers only make sense against some external sequence of rendering steps. Nothing near these functions establishes that sequence, and the numbers will silently go stale if functions are reordered, split or removed. They tell a reader nothing the rest of the comment doesn't already say, and they invite people to go looking for steps 1 to 3 and the gaps between.

I considered renumbering them to match whatever order the render routine actually calls them in. That keeps the same fragility, though, and ties comments to call sites in another function. I'll just drop the prefixes and capitalise the first word so each sentence still reads properly. The rest of the wording stays, including the description of the colour bands in drawFitCurves. This is comment-only, so there is no behaviour to test. I should still probably grep the project for other "Step N:" comments so the convention doesn't linger half-removed.